The advanced search window is meant to be a tool window with no icon of its own. Instead it still shows the main window's icon, so it looks like a second copy of the main window in title bars and task switchers. It should show no icon at all.

Today frmAdvSrch's constructor calls setWindowIcon(QIcon()) to clear the icon. I believe Qt reads an empty QIcon as "no icon set" rather than as "show nothing". It then falls back to an inherited icon, which is probably the owner's or the application's, and that is exactly what we want to avoid. To get a real blank, the window needs an icon that is non-null but draws nothing, probably a fully transparent pixmap. I'll put that in a small shared helper, blankWindowIcon(), so other tool windows can reuse it. Whether any of them clear their icon the same way still needs a look.

This changes what the search test can assert. windowIcon() will no longer be null, so checking isNull() stops working. The test should instead check that the icon is present but blank, meaning every pixel is transparent, with a helper such as isBlankIcon. A check like that catches both the inherited icon and an accidentally visible one.